When a new day starts, the first run empties the caller database before it records anything, and the finished day's calls are lost for good. The finished day should first be saved to a file of its own. That file's layout needs to be pinned down in the formats document and checked by the formats test, like the other on-disk formats.

Today, when LockRunDay finds the database file dated before the run's day, it calls EmptyCallerDb and the day before disappears. The plan is to keep that day first, in a separate file with a fixed header followed by fixed-length caller records. The header is a "KESTDAY\x1A" signature, then a version, the record length, the day number and the record count, then reserved bytes. The header is 32 bytes and each record is 83. Because this is an on-disk format, the formats document has to describe it, and the test that already checks other headers against their documented offsets should cover this one as well. I reuse the existing Compare, Bytes and Names helpers rather than hand-checking offsets.

For the test, I encode a KeptDay with a distinctive day, 0x01020304, so the byte order shows up clearly. I give it two callers so that the record count is not zero. The test checks every named header field against a "kept-day-header" section of the document. It also checks that the total size is 32 plus 2 times 83, so the record length matches what is actually written. Reserved bytes must be zero. Crash behaviour, meaning the day is kept whole and the database is emptied once, belongs in the end-to-end sweep, not in this test.